Several overlay and raster source files no longer match the project's formatting style. Many lines run past the agreed column width: constructor initialiser lists, the scanline decode signatures and their calls, and the forward/backward choice in the raster draw loop. Empty virtual bodies are spread over three lines, while brace placement and wrapping vary from file to file. The aim is for these files, including the matching header and tests, to come out of the formatter unchanged. Behaviour must stay exactly the same, so that later diffs carry only real edits and stay easy to review.

The scanline code works, but the text does not fit the formatter's rules. The CBiLevelReader and CColorReader constructors keep their member initialiser lists on the same line as the signature, past the column limit. The signatures of BiLevelDistances and of CBiLevelScanline::DecodeForward and DecodeBackward are wrapped at a wider width than the formatter uses. The calls into BiLevelDistances run past the column limit on one line, and the calls into ColorDistances break in the wrong place. COverlayEntity::Draw, BeginDraw and EndDraw each spend three lines on an empty body. In CRasterEntity::Draw, the ternary that picks DecodeBackward or DecodeForward is one long line per branch.

The cause is that this code was probably written to a wider limit than the one the formatter enforces, or with no formatter at all. A formatter run over the file would rewrite all of these spots. As long as they stay, any real edit nearby will pick up unrelated whitespace noise. I want the file to be a fixed point of the formatter, so the next person's changes stay small.

I could shorten lines by hand, for example by renaming parameters or adding a local for the VisibleDistances result. That would change more than layout and invite review of things that are not in question. Instead I let the formatter decide every break and accept its output as is. The signatures keep their parameter order and names and are only rewrapped. The empty bodies collapse to a single line with the braces together. The ternary in the draw loop moves onto its own lines under the assignment, with backward alone on one line and each branch indented beneath it. Nothing about which overload is called or what arguments it gets changes.

A few places need a check that they are left alone. The runs.insert line in CBiLevelScanline::DecodeBackward already fits, so it should stay as it is. The loop bounds in both DecodeBackward versions, i >= 2 with i -= 2, must not be touched. The comments about the last span lying leftmost and about segments running from the high edge down stay as they are. Since only whitespace moves, I will compare the old and new text with whitespace ignored to confirm that no token changed.

The same pass has to cover the files that belong with this one. In the CScanline base declaration, DecodeForward is still wrapped wide while DecodeBackward is already narrow, so the two should match. The rotated overlay and metafile code has a long lambda in SelectReplaced, long ExtCreatePen and style-entry expressions, the corner unpacking in BeginDraw, a long dib condition, the rclFrame initialiser, and another empty Draw body. The overlay page has a long mode test in FindRasterEntity and a long find_if in NextByDocumentName. The tests have a long table row in the colour scanline cases, a long decode ternary, and long Request and EXPECT_EQ lines. Other files may need the same treatment, and a formatter dry run over the tree will show which ones.

No new test is needed, because behaviour does not change. The existing CColorScanline and CRasterEntity tests should pass with their expected run strings and pixel values untouched; the half-pixel case is only split across lines. The real check is a formatter dry run over these files that reports no differences, plus a clean build, since the declaration and definition signatures must still match.